The graphics tests in this file have grown longer than their checks need. Two geometry tests each set up their own canvas, so one covers what the other could hold. Calls that differ in a single argument are written out one after another. The text-band helper scans every pixel by hand and takes a whole background-mode enum although only one other mode is ever passed. I want the same behaviour pinned down with less code: fewer near-duplicate lines, shorter failure messages, and no check weakened or dropped. That keeps the suite easier to read and extend.

The first geometry test draws boxes on a 70 by 25 canvas and leaves rows below them unused. A separate test, AThreePixelPenDrawsAThreePixelWideRay, makes its own 30 by 20 canvas only to draw one horizontal ray with a 3-pixel green pen and read seven pixels down one column. I can fold that check into the box test. I grow the canvas to 70 by 28, select CreatePen(3, kGreen), and run a ray from (0, 25) to (69, 25). Then I read six pixels down column 43 from y 22 and expect "..ggg.". Column 43 sits in the gap after the last "w.." of the middle row. The rectangles leave out their bottom edge, so rows 22 and 23 stay empty. The pen should cover rows 24 to 26 and leave row 27 empty. The test name gets longer to say it now covers the pen too. I also shorten the two trailing messages to "hollow brush" and "shared border, no bottom edge".

In the line test, three named QPoint arrays each get their own Polyline call. I put them in one array of std::vector<QPoint> and loop over it, passing data() and the size cast to int. This needs <vector>. The far-off vertical line with coordinates near plus or minus two billion must stay in, because it checks that nothing is drawn outside the bitmap.

The two-colour rule test calls TransparentImage three times, and the only differences are the row and the key colour. A small keys array of kBlack, kWhite and kPurple plus a loop over rows 1 to 3 expresses that. I keep the comment about which bits each key skips so the meaning isn't lost. The expected Rows string stays as it is. Likewise, the two setPixel calls on the checker's diagonal become a loop over {0, 1}.

TextBand is the biggest piece. It takes a BackgroundMode with Opaque as the default, but the only other value any caller passes is Transparent. A bool named transparent says that more plainly. The one caller that passes BackgroundMode::Transparent changes to pass true. I considered keeping the enum for generality, but nothing asks for it.

The nested loop over 200 by 60 pixels checks each one for red and for black. Instead I can use the existing Rows helper once, then search its string for 'k' to show the text was drawn and walk the 'r' positions to build the band. Each row is 200 characters plus a '/', so i % 201 gives x and i / 201 gives y. This only works if Rows writes a terminator after every row and maps black to 'k' and red to 'r'. I need to confirm the black letter in Rows before relying on it. The expected string in the colour test already shows 'r', '.' and '/'. The "is drawn in the text colour" expectation stays, now as EXPECT_NE on find('k').

All of this stays test-only. No production code changes, and every original assertion keeps an equivalent, including the empty band for transparent text. The companion bitmap tests get the same treatment, with SCOPED_TRACE and std::count replacing hand loops, so the suite stays consistent in style. The one genuinely new thing to verify is the ray's exact vertical extent at column 43 on the taller canvas.